Two things about spell checking get in the way of proofreading. First, "Ignore All" forgets its words as soon as the editor's text is replaced, for example by the next recognition run, so the same dismissed word gets underlined again. It should hold for the rest of the session, and a new session should start clean. Second, English text is checked against one variant only, so valid British or American spellings get flagged. English should accept both variants by default, with the locale deciding which one leads. The popup menu should offer "English Spelling" so the user can narrow checking to one variant.

Today the spell highlighter keeps its ignored words only until the text is replaced. The existing test says so outright: it ignores "tset", calls textReplaced(), sets new text, and expects "tset" underlined again. In practice every recognition run replaces the editor's text, so a user who dismissed a word on one page sees it again on the next. I want the ignore list to belong to the highlighter's lifetime, not to the current text. The cheapest proof of "a new session starts without them" is a second SpellHighlighter on a fresh QsciScintilla, configured with the same folders and personal dictionary, that still underlines "tset". That also confirms the ignored words do not leak into the personal dictionary file.

English is the other gap. Right now dictionariesFor maps each recognition language name to a single dictionary through spellingLanguageFor and asks findDictionary for it. English therefore gets exactly one variant, and text with "labour" or "Fibers" is flagged depending on which one it is. I want English to expand to two dictionaries: a lead variant and, by default, the other one too. A small helper can decide the lead from the locale name. It takes the language before the underscore and the region with any ".UTF-8" or "@euro" stripped. Anything that is "en" with a region outside the American-spelling set (US, PH, PR and the US territories) leads British. A bare "en", "C", or a non-English locale leads American.

I could have let the user pick one variant through a setting alone. But reading both by default fits OCR of mixed sources better, and narrowing belongs in the popup menu where the underlines are. So the spelling menu gets an "English Spelling" submenu with Both, American and British as checkable actions. It is visible only when English is among the checked languages. Choosing a variant re-checks the text, and dictionaryCodes() then reports just that code.

The missing-dictionary message needs care. findDictionary appears to fall back to a related pair, which is why the test skips when asking for en_GB returns some other code. If the user chose British alone, quietly using en_US would be wrong, so a lone chosen variant has to be installed exactly, and otherwise its package is named as missing. When both variants are wanted, either one installed stands in for the other and nothing is reported. A package should be reported only once even if several names lead to it.

Other places need to follow. Callers of dictionariesFor gain an English-spelling argument that defaults to both variants. The highlighter has to carry the current choice and re-run when it changes. Whatever cleared the ignore list on text replacement has to stop doing that; I still need to check what else textReplaced() does before touching it. The proofreading tests should also show that a replaced text keeps ignored words unmarked.

The tests should pin down several things. Ignore-all survives setText and hasUnderlines goes false. A fresh highlighter underlines the word again. With en_GB installed, mixed-variant English text is clean. Choosing American flags exactly "Fibres", "labour" and "apologised", and choosing British clears the British forms and leaves only en_GB. With German selected the submenu is hidden. The locale table and the dictionary order for British-lead-with-both versus American-alone should each have a case. The missing-package case uses a temporary folder holding empty en_US files: it reports nothing for both variants and "hunspell-en-gb" for British alone.